The recorder's command line only accepts numeric addresses for --server-ip and --remote-ip, so typing "localhost" or any host name is rejected with "numeric IPv4 or IPv6". Users type names, and they should work: a name should be looked up when the link opens, and an unresolvable one should be reported clearly. Long sends are also broken: a --send or --send-hex longer than a few kilobytes reaches the peer with its beginning silently missing. Every send should arrive whole and in order. Input that is too large to hold should be refused as a whole, with a message saying so.

Right now the address setter in the option parser builds a QHostAddress from the value and rejects anything null, so "localhost" never gets past parsing. Even where a name could reach a link, DebugUDP builds its remote address directly and reports the target address as invalid. On the sending side, the output buffer has a limit of 4096 bytes and keeps only the last 4096, so a long send loses its head without any notice. That is worse than failing, because the peer gets plausible-looking data that is simply wrong.

For addresses I will accept either a numeric address or a syntactically valid host name, checked with a label-by-label pattern, and leave the actual lookup to the link when it opens. A value like "no host!" still fails at parse time with the new wording "address or a host name", so the error-table row in this test has to change to that input and that text. UDP looks the name up and prefers an IPv4 result because its socket is bound to IPv4. If nothing resolves, it says it cannot resolve the host name and then sends nothing.

For the buffer I will not just raise the cap and keep trimming from the front. I will raise the limit to 16 MiB and refuse an oversized append whole, emit a refused signal whose message names the limit, and leave whatever is already waiting untouched.

The new test here should drive tcp-client to "localhost" by name with an empty banner. It sends about 10 kB of distinct, numbered text followed by 6000 hex bytes. The listening server collects everything until the peer disconnects. The test then checks the exit code, the exact total size, and byte-for-byte equality with text followed by bytes. The numbered text makes any dropped prefix or reordering show up at once.